While lyrics are being published, the title strip gives no sign that anything is happening and does not say how to stop it. It should show the publish's progress or outcome, and while the publish is still running it should show that ESC cancels it. Without that, a long upload to the service seems to hang.

Today titleStripPathLine returns either the lrclib search hint or songPath. refreshTitleStrip builds its first line from timingNotice and falls back to onlineNotice. Neither function knows about publishing. The header is gaining a PublishRun member, and the list box is gaining an ESC rule that only applies while publishRun.running(). So the strip has to say what is going on, or the user has no reason to know that ESC does anything. I'll make the path line read "ESC: cancel publishing" while a publish runs, the same way searchHint already replaces the path. In the notice chain I'll put publishRun.notice() after timingNotice and before onlineNotice, so a live timing adjustment still wins but the publish message beats a find's message.

Edge cases: once the publish ends, running() is false and the path line returns to normal, while notice() can keep the outcome on screen until publishTick ends it. Quit stops publishRun, so no notice should outlive the window. Tests should check that the cancel hint appears only while a publish runs, and that the notices come in the order timing, then publish, then online.